Error details taken from FFmpeg carry the address of the message's context, such as "[mjpeg @ 0x55e631091800]", and that address changes from run to run. The same file can therefore produce different report text on every check. Reports should show only the context name, "[mjpeg]".

Today `clean_error_detail` and `clean_error_detail_many` replace each full path with its file name, collapse white space runs, trim both ends and keep at most `kMaxErrorDetail` (800) characters. FFmpeg's context tag passes through untouched. Because it embeds a pointer, two checks of the same broken file give different detail text. That makes reports unstable and stops a result served from the cache from matching a fresh one.

I will strip the address inside the shared cleaning step in `clean_error_detail_many`, so every tool message gets the fix. `clean_error_detail` probably goes through that function too, but I still need to check. Rather than use a regex, I will scan for bracket pairs on a single line. I only cut the part after the last " @ " when what follows looks like a "%p" address: "0x" followed by hex digits, or exactly 8 or 16 hex digits as Windows prints it. The edge cases I must leave alone are brackets with no address, an empty name before " @ ", and an unmatched bracket on a line. The header comment also needs to describe the new step.

Tests should pin down three things. "[mjpeg @ 0x…]" becomes "[mjpeg]". Bracketed text that is not an address stays as it is. Cached and fresh reports for the same file come out identical.